The slot tables in the board configuration sources have trailing whitespace at the end of the first line of each entry. This is in the Gorvath table, and the same pattern appears for Ashvorn and Tiverne. It trips whitespace checks and creates noisy diffs, so these lines should end cleanly with no change in behavior.

The kSlots array for GORVATH_CONFIG holds two CardSlot entries, one for the GPIO connector and one for HSMC. Each entry is split across two lines. The first line, which lists the widget names such as "ComboBoxGpio" and "ShapeHSMC", ends in a comma followed by a stray space. The compiler ignores that space, but editors and linters flag it, and any later touch to these lines picks up unrelated whitespace noise. The same trailing space sits in the kSlots tables of the Ashvorn board file (two entries) and the Tiverne board file (one HSMC entry), so I'm cleaning all three together rather than just this one.

My only edit is deleting the trailing space. The widget name strings, the member pointers (nGpioDaughterId, szGpioPrefixName, nHsmcDaughterId, szHSMCPrefixName), the connector constants, and the array size of 2 all stay exactly as they are. No test should need to change. A build plus a whitespace check that reports no trailing spaces in these files is enough. Other board files probably repeat this pattern, so a repo-wide search for trailing whitespace is still worth running.